On Windows, asking to open the Vista sound level dialog does nothing, and asking to close it does nothing either. Users should get the dialog when they request it, owned by the main window, and it should close cleanly when the application asks it to.

Right now WindowHost::showSoundVista and unloadSoundVista are empty stubs. The comment above them says the level dialogs live in their own window files and that the requests have nothing to open until those exist. So a show request is silently dropped. The other level dialog hooks (showSound, unloadSound, soundChangedOutside) are also empty stubs. The Vista dialog's window code now lives in its own unit, so I include its header and forward to it. I am not building the dialog inline in the host, because that would go against the per-dialog file split the comment describes.

When showing, I pass mainHwnd() as the owner, along with main_->main() so the dialog can reach the application state. The edge case is a request that arrives before the main window exists, or after it is gone. I guard on main_ and do nothing in that case rather than dereferencing null. Unload needs no such guard, because it only tears down the dialog's own window. That unit probably has to handle being unloaded when nothing is open, which still needs a check. A test should confirm three things: show without a main window is a no-op, show opens the dialog under the main window, and unload closes it even when called twice.